The main window owns too much today. It is built from the document and the render controller, it creates and holds the parameters window itself, and every command reaches straight into the document. We want the main window to work only through the drawing session, with the tool windows owned and shown elsewhere. Startup and the tests should keep the same behaviour: `--debug` style selection, the window title, and the parameters window shown next to the main window.

Right now main() builds a RenderController from the session alone. It then builds a MainWindow from the document and that controller, and it reaches the parameters window through window.Parameters(), which returns a pointer. Because MainWindow is a DocumentObserver holding the document, the controller and the parameters window, the menus and the tool windows are all tied to it. I want the controller to take the document as well and hand out a DrawingSession. A separate AppWindows object, built from controller.Drawing(), then owns the main window and the parameters window. MainWindow asks for a tool window through ToolWindowAsked instead of keeping one itself. That is cleaner than giving MainWindow yet more accessors.

In main, window becomes a reference from windows.Main(). The title, SetWindowStyle and Draw calls stay as they are. The debug path calls windows.Parameters().ShowNextToMain() and SelectRow with the same ListRowForCode fallback to kNoEffectListRow. The test Program needs the same wiring. Its members are declared in the order controller, windows, then the window reference, so that initialization is valid. A Parameters() helper replaces window.Parameters(), and Undo, Redo and RotateLeft move behind Edit(). The tests should still show that the parameters window is visible after a render finishes.